The test helpers in this file do not match the project's formatter style: the braced initializers for the `stat` and `rlimit` structs are laid out differently from what the configured formatter produces. Re-format them so a formatting check stays clean and later diffs stay small.

The helper `modo` value-initializes a `struct stat` with empty braces and no inner space. `escribirConLimite` builds a `struct rlimit` on a single line, with both fields set to `limite`, inside the forked child. Both behave correctly. They just do not match what the project's formatter, probably clang-format, emits for braced initializers of plain C structs. For the empty braces it wants a space between them. For a struct initializer with a type name in front, it breaks the list across lines the way it would a block. I am keeping the formatter's output rather than writing the initializers another way, for example with designated fields or assignments, because the only aim here is to make the formatter a no-op on this file.

Nothing about behaviour changes. The struct is still zero-initialized before `lstat`, and the rlimit still sets both the soft and hard limit to `limite` before `setrlimit`. No test is needed beyond the existing ones still passing and the formatting check reporting no differences.